Dialog fields display reals rounded to six significant digits, so a value like 1.0195151506750444 shows as "1.01952". When the user leaves a field untouched, saving rereads the rounded text and quietly changes the record. Range checks also compare against that rounded text. Fields the user did not edit should keep the record's exact value. Only text the user actually changed should be reparsed.

Today ReadRealAtMost and ReadRealBetween take plain strings: the field's text and the bound fields' texts. Whatever the dialog shows is parsed back, and the six-digit display rounding flows into the record and into the comparisons. The fix is probably for each edit to remember what it was filled with, probably as properties on the QLineEdit, and for the basic readers to take the edit instead of its text. Those readers are ReadReal, ReadRealInRange, ReadNonNegativeInt and ReadIdentifier. Once they do, these two helpers have to take QLineEdit pointers too. Otherwise a bound field's kept value would be lost.

The bodies stay the same. The locals get renamed because bound, low and high are now the parameter names. Callers change from passing ->text() to passing the edit, for example in CapacitorPropertiesDialog, and the header declarations and comments change to match. Equal still passes for ReadRealAtMost, and ReadRealBetween still includes both ends. A test should fill a field with an unrounded value, leave it as shown, and check that a range check uses the whole value rather than the rounded text.